Every HTTPS transfer on the libcurl transport re-hands curl the CA file's certificates to parse and verify against, and nothing is kept between transfers, so each command pays for a fresh connection and a full handshake. I want the certificates loaded once per CA file, and transfers under the same trust to reuse open connections and resume TLS sessions. Verification must stay as strict as it is now. A newly named CA file must start afresh, so nothing verified under the old trust serves a transfer under the new one.

Today `applyTLSPolicy` pins TLS 1.2 as the minimum, turns on peer and host verification, and installs `configureContext`, which only sets `SSL_VERIFY_PEER` with `verifyCertificate`. The anchors reach curl as a PEM blob through `CURLOPT_CAINFO_BLOB`, copied per transfer. So curl parses the text every time and builds trust from it. The transport probably moves to a prebuilt `X509_STORE`, held by the trust object alongside a share handle, so the policy function now has to take that store.

I hand the store through `CURLOPT_SSL_CTX_DATA` and attach it in the context callback with `SSL_CTX_set1_verify_cert_store`. I don't replace the context's own cert store, because curl owns that one and may pass it from connection to connection. If I swapped or filled it, curl could touch our store, or a store of another trust could end up verifying our peer. A separate verify store leaves curl's store alone and makes ours the one that decides. If attaching fails, I return `CURLE_SSL_CACERT_BADFILE` rather than continue with whatever curl would verify against. I also null `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl doesn't load a default bundle or folder of its own. The callback now runs per new connection, not per transfer, so its comment needs to say so.

`CurlTransfer` has to pass the store. It shares connections only when a share handle exists, and otherwise forces a fresh connection and forbids reuse. Tests should pin several things: a second transfer under the same CA file reuses the connection or resumes the session, which the loopback server's counts can show. Naming a new CA file must not reuse anything. A server whose certificate isn't in the store must still be rejected.